In diagnostic text formatting, the 's' form writes its argument through a conditional that wraps the shown text in a string_view, so the code reads as if it might dangle. It should say plainly which text is written and match the project's formatting.

For the 's' form, FormatText now picks between arg.Text() and ShownText(arg.Text()) in a single conditional. To give both branches one type, it casts the result of ShownText to std::string_view. ShownText probably returns an owned string. The temporary lives until the end of the full expression, which covers the out.Put call, so the output is probably correct today. Still, a view built from a temporary looks like a dangling reference to readers and probably to lint tools. It also keeps the Put that takes an owned string, if there is one, from being chosen.

I am splitting the branch into an if and an else, with one Put call in each. Each call then gets its argument in its own type, and no cast is needed. The text that is written should stay the same in both cases, so a test should check that an argument needing no change and one needing ShownText both come out as before. I am also aligning the comment on FOut in TWriter, as part of the same formatting pass that runs through the related files.